The overview comment at the top of the file describes the read-ahead path for streaming past a set. It does not say how "a second CPU" is decided, and it leaves out that the helper thread also faults in the set's fresh pages. Readers should get an accurate picture of what the read-ahead does and when it is used.

Today the header says that with a second CPU the blocks are read, keyed and hashed on a thread of their own, a block ahead of the set, and it points to ReadAhead.h. That leaves two things unsaid. The first is what counts as a second CPU: the check goes through UsableCpus, and the name suggests it counts CPUs the process may actually use rather than every CPU in the machine. I still need to confirm that in the code. The second is that the ahead thread also touches the set's newly grown pages, so the consuming thread does not pay for the page faults.

I'm only rewording the comment, so behaviour stays as it is. I'll name UsableCpus in parentheses rather than explain its rules, because those rules belong in its own definition. I'll add a clause about faulting in the set's fresh pages and keep the pointer to ReadAhead.h. This is a comment-only change, so no test is needed. I should check that ReadAhead.h describes the page prefaulting the same way, so the two descriptions don't drift apart.